The arc pass-line dialog builds its own push buttons and its own OK/Cancel row by hand. It has a private helper that names each button by its resource number and turns off auto-default. The data-conversion and arc-area-polygon dialogs repeat the same pattern. The shared stage button header already covers this, so each copy is another place where names, Enter behaviour or layout can drift apart. The pass-line dialog should use the shared buttons and the shared non-default OK/Cancel row, so that all stage dialogs look and behave alike.

Today the pass-line dialog's constructor uses a file-local ArcPasslineButton for "追加" (7239), "削除" (7240), OK (1) and キャンセル (2). Each call creates a QPushButton, sets its object name to the number and calls setAutoDefault(false). It then puts OK and Cancel in a stretched QHBoxLayout appended to the main layout, and connects them to OnOK() and OnCancel() through lambdas. StageButtons.h already offers the same single-button behaviour as StageButton. The OK/Cancel row matches what AddStageOkCancelRow produces for the edit-shape, edit-improve and crack-line stages. So the local helper is pure duplication, and I can drop the anonymous namespace and include StageButtons.h instead.

Rather than keep a private row builder, I'm reshaping the shared helpers. One building block appends non-default OK/Cancel to a given row, and a row variant puts them on a new stretched row at the end of the layout. AddStageOkCancelRow becomes AddNonDefaultOkCancelRow, and its existing callers switch to the new name. AddOkCancelRow keeps its behaviour: same row, Cancel marked with controlId 2. It is simply built from the same pieces now. The data-conversion and polygon dialogs get the same treatment, so none of them keeps its own button code.

The shared row connects OK to QDialog::accept and Cancel to QDialog::reject, not to OnOK()/OnCancel(). That matches the other modeless stages already on AddStageOkCancelRow, so CModelessStageDlg probably routes accept and reject to its OK/Cancel handling. I still need to check that before relying on it, and the same goes for the polygon dialog. A test should pin down several things. The pass-line dialog still has buttons named "1", "2", "7239" and "7240", none of them auto-default. OK and Cancel sit right-aligned on the last row. Pressing them reaches the same commit and cancel paths as before. Add and delete still fire OnAdd and OnDelete.